The option file reader only splits lines at "\n". A file saved with old-style lone "\r" line endings is therefore read as one long line: its sections and keys are lost, and the next save mangles the file. Such files should be read line by line like any other, and a rewrite should keep whichever line ending the file already uses. A save should also report failure when the data never reaches the disk, for example on a full disk, instead of appearing to succeed. The store no longer goes through QSettings, so the format registration it used can go.

Right now `LineWalker::Next` finds the next "\n" with `indexOf`, sets `next` just past it, and trims one trailing "\r" from `end`. That handles "\n" and "\r\n" files. A file that uses only "\r" has no "\n" at all, so the whole file becomes line 0. It is most likely classified as `Other`, so every key in it goes unread. On write, `WriteSettingsFile` picks its line ending by checking whether the first line's break is two bytes long. That only tells "\r\n" apart from "\n". A "\r" file would get "\n" lines appended to its single unbroken blob.

I want a line to end at the first "\r" or "\n", whichever comes first. A "\r" directly followed by "\n" counts as one two-byte break. Calling `indexOf` for both characters on every line would be quadratic on a file with no "\r": each call would scan to the end again. So I keep one cached position per character, and search again only when `pos_` has moved past that cached hit. When a character is absent, its cache holds `data_.size()`, which is never less than `pos_`. That means a "\n"-only file still scans for "\r" exactly once. A "\n\r" pair splits into a line plus an empty line ended by "\r". That is the right reading for mixed files, and it is the same number of lines an old Mac editor would show. `line.end` is now simply where the break starts, so no separate trimming step is needed.

For writing, I take the first line's actual break bytes with `image.mid(line.end, line.next - line.end)`. This covers "\n", "\r\n" and "\r" without special cases. If the first line has no break (a one-line file, or an empty one), `lineEnd` stays "\n". The helpers that decide whether output already ends a line also have to understand "\r". `endLine` must not add a break after a "\r". The blank-line-between-sections check must treat "\r\r" as already blank, or "\r" files would get doubled blank lines. "\r\n\r\n" already ends with "\n\r\n", so it is covered by the existing check.

The second problem is the return value. `device.write(out) == out.size()` on a `QFile` only proves the bytes went into Qt's buffer. A full disk shows up when that buffer is flushed, which probably happens after the function has already returned true. So after a full write I cast to `QFileDevice` and return the result of `flush()`. Other devices, such as a `QBuffer` in tests, keep the old behaviour. Making every caller open the file unbuffered is the alternative. That would push the rule onto callers, and the writer is the place that knows it is done.

`TextSettingsFormat` registered this reader and writer with QSettings. The store no longer opens QSettings handles: it reads the file itself and replaces it whole. So I remove the registration function. Its declaration in the header probably needs to go too, and I still need to check for any remaining callers.

Tests should pin down the following. A "\r"-only file yields each section and key. Mixed "\r\n", "\n" and "\r" lines parse correctly, including an empty line between "\n" and "\r". Rewriting a "\r" file keeps "\r" everywhere and puts exactly one blank line before a new section, and a one-line file falls back to "\n". A large "\n"-only file still parses quickly. If the platform offers a device that always reports a full disk, a test should show the writer returning false when the flush fails.